Today a caller who wants the bodies of many pages has to read them one at a time, one read per page. A new GET on /api/pages should hand back several pages in the order asked for. It has to stop early when the consumer has had enough, and it must not hold a single long read open over the whole document while it works.

Right now ReadDocumentPage reads one page in a read of its own and sets kNoRecordTag when the page has no record. That is fine for a single page, but a listing of many pages would mean one round trip per id. Wrapping all of them in one read would keep the document locked or pinned for as long as the consumer takes. So I'll take the ids in slices of eight and read each slice through ReadPagesBriefly on session.document. That bounds how long each read lasts. It also means a taker that returns false wastes at most one slice, because the flag is checked between slices. Inside a slice I still call through the callback, but only while taking is true.

A page that is NotFound gets an empty body instead of an error. Any failure of the read as a whole comes straight back as a Status. Since each slice is its own read, a write landing between slices may or may not be seen, and the header comment has to say so.

Tests should cover:
- order is kept across a slice boundary, e.g. nine ids;
- a missing id shows up as an empty body;
- the taker stops being called once it has returned false.

The route table also needs the exact-match /api/pages entry.